The code that hands COM callers a malloc'd UTF-16 string copies the text and writes the terminator by hand. That duplicates the simulator's shared text-output logic. It should use the shared routine, so sizing and termination behave the same everywhere, with no behaviour change for callers.

Today CoTaskString mallocs room for text.size() + 1 char16_t and returns nullptr if that fails. It memcpys the characters only when the view is non-empty, then writes u'\0' at the end. The simulator already has the same size-and-copy-with-terminator logic in qv/sim/text_out.h, and the rest of this cleanup folds local duplicates into the shared helpers. So I will include that header, size the allocation with NeededSize(text), and copy with CopyText(text, copy, NeededSize(text)). The <cstring> include then has no user here.

NeededSize probably counts the terminator, and CopyText probably writes it within the given capacity. I need to confirm both, because otherwise the buffer comes out one short or unterminated. Keeping the local version would leave that rule defined twice. The cases to keep are a failed allocation, which must still return nullptr without copying, and an empty view, which must still give a single u'\0'. A test should check that an empty string and a non-empty string both come back with the same characters, are terminated, and can be released with free.